When a source file is truncated or rewritten while it is being converted, the conversion finishes and produces a short output that looks complete, with no error. It should fail instead. A file that was already cut short before conversion, such as a broken download, should still convert but with a warning, so that nobody trusts a partial result without knowing.

Right now the source reader only records the file's name. `read()` returns false both at the true end of the file and where the file can no longer be read, and the caller does not tell these apart. A file that shrinks mid-read therefore looks like a normal end. I'll have the reader keep the path, the size and the modification time from when it opened the file. A `changed()` check can then compare them after reading, and the conversion fails with a message saying how far the read got out of the expected length. I'll also note that `error()` explains a failed `read()`.

Files that were short from the start are a separate case. I can only judge them against the duration the container reports, and I shouldn't trust that number when it is just estimated from the bit rate. So `durationKnown()` has to say whether the reported duration can be relied on. The conversion code then compares the duration against what the tracks actually decoded and warns when the gap is larger than a second. Tests should cover a WAV that is halved during conversion, which must fail and leave no output, and an MP3 truncated beforehand, which must convert with exactly one "incomplete" warning.